The remote window's header still uses the old naming: its handler parameters are capitalised (Sender, State), and its members are named Platform_, Session and SwitchTimeMs. The main window is moving to lower-case parameters and m_-prefixed members. The remote window should follow the same convention so the two classes read alike, without any change in behaviour.

The RemoteWindow header declares onChannelAreaClicked, onRemoteKindChanged, onKeyPressed, onKeyReleased and onExtraContactPressed with parameters named Sender and State. It holds its members as Platform_, Session and SwitchTimeMs. Platform_ has a trailing underscore, probably because Platform is also the type's name. MainWindow is being moved to m_platform, m_session and so on, so the remote window now stands out. I rename the members to m_platform, m_session and m_switchTimeMs. I also lower-case the parameters, and I reword the comment on onRemoteKindChanged so it still reads naturally with "state".

This is purely a rename, so the header cannot change alone. In the .cpp, the constructor's initialiser list has to use the new names. So do the infraredAddressChanged connection, infraredAddressByte, showInfraredAddress, and the sendInfraredKey and sendEasyWaveKey calls in onKeyPressed, along with any other use of Session or SwitchTimeMs in the rest of that file. The handler definitions need their parameter names changed to match. Members are initialised in declaration order whatever order the initialiser list gives, so keeping the list in declaration order only avoids a reorder warning. No new test is needed: the existing remote window tests should pass unchanged, and a clean build shows that no old name is left.